In CSV table mode, a second "-" on the command line finds standard input already read to its end and fails with "-: no header line" and status 1. Plain mode treats the same case as no rows. Table mode should do the same and emit a table that is just its header line, so that scripts passing "-" twice behave the same in both modes.

Today `DataFile::read_first` resets the table and then calls `read_header` whenever `road->rows.table` is set, even when there is no input. When an earlier "-" has already consumed standard input, there is nothing to read. The header search then finds no non-blank line and sets `table.error` to "no header line", so the run fails. Plain mode already handles an empty standard input as an empty first block with no rows. The inconsistency comes only from reading the header unconditionally. I'll make the header read depend on `ahead.in` as well. With no input, we skip it, `table.error` stays empty, and the empty first block yields no rows. I won't special-case the error message afterwards. A genuinely empty file that is open should probably still report a missing header, so the check should be about input being present, not about content.

I'll update the doc comment on `read_first` to say the header is read only when there is input. The test should pin down several things for `--csv -q -f m.fsc - -`. The exit status should be 0. The output should be the first table followed by a second table that is only the "MR 1,MR2" header line. The quiet diagnostics should end with "rows:1 file:-rows:0 file:-".